Several test files for the new-internal-number window and the autonumber mask configuration each keep their own copy of the same SQL text. That covers the counter-types query, the clients query, and the mask lookup on tablasistema. If one of these statements changes in the application, every copy has to be found and edited by hand. A missed copy makes a test fail for the wrong reason, or stop matching what the window actually sends. Each statement should be written once, in a single place that all the tests share. The tests should keep checking exactly the same text they check today.

Right now this test file declares kTiposQuery and kClientesQuery in its anonymous namespace. The first is the select of tiponro and descripcion from contadortipo. The second is the long clients select against DAVOVODEZOVIDA..AGENTES that filters on ROLES_AUTORIZADOS with ID_ROL=2 and on CUITs already in CLIENTES. The fixture's selectType and the tests use them in two ways. They arm the recording handler with answer(), and they compare the recorded handler->queries list against them. The events and generation test files hold the same strings again, and the generation, numbering and config-mask test files each hold the mask lookup. Some of them also declare the mask lookup as kMaskQuery or kQuery. That is three literal copies of each statement, nine in all, of long SQL with no link between them.

The cause is plain duplication. Each test file grew its own constants because the recording handler matches queries by exact text. Any whitespace or casing drift between copies turns a passing scenario into a silently unanswered query. The clients statement is long and wrapped across several string pieces, so it is easy to break by accident. One shared definition removes that risk.

I'll put the statements in a shared test header, Statements.h, in a statements namespace. kTipos, kClientes and kMascara become the common names, and each test file includes the header and drops its local copies. One option is to build the expected SQL from the production code's own constants. I don't want that, because then the tests would only confirm that the code agrees with itself. The point of these tests is to pin the literal text the window sends. Keeping the strings test-side, but defined once, holds onto that.

Some constants stay where they are because they belong to one file's scenarios. That includes kTipoFields and kClienteFields here, the counterQuery helper and kInsert elsewhere, and kMissingMask and kDefault in the mask tests. I'll leave them local. The column lists could be shared too, but other files pass them inline, and changing that does nothing for the duplication problem I'm solving. Only the statement texts move.

The shared values have to be byte-for-byte identical to what the tests use now. That includes the exact spacing in the clients query and the single quotes around mascara_interno. If one character differs, the handler will not answer, and tests like ClientsLoaderClearsItsListsEvenWithoutRows or MaskIsReadTrimmedOnEveryCall will fail. The header should define the strings so that several translation units can include it without duplicate-symbol trouble. Marking them inline, or keeping them as internal constants in the header, probably works. Some reformatting follows from the longer qualified names, since a few answer() calls and lambda cases in the numbering tests have to wrap.

No behaviour is added, so the existing assertions are the checks. In this file, the expectations that handler->queries equals two kTipos and two kClientes entries must still hold. So must the cbo contents and the failure cases. In the other files, the same goes for the load order of types then clients, the absence of the mask query when the checks fail, and the single mask query in the config test. If every suite passes unchanged against the shared definitions, the move preserved the text.